Today the tool that times the backends' per-job trust decision asks the scheduler only for the destination's operation policy and bases its verdict on that alone. The backends themselves, though, also need to know whether that policy was the one in force when cupsd accepted the job. If the destination was changed after the job came in, the policy read now says nothing about the job. The tool should take a job ID and time the same decision the backends now make, including the job's admission, so its measurements stay true to a real job.

At present the timing tool takes no arguments and primes the one-time set-up with zvAskQueueOpPolicyOnce(nullptr). It asks zvAskDestinationPolicy with a job id of 0, keeps only the policy string, and hands that string to zvJobUserTrust. The backends have moved past this. Their question now pairs the destination's policy, with its printer-config-change-time in the answer's changed field, with a Get-Job-Attributes request. That request reports the job's time-at-creation, printer-uri and job-printer-uri. Trust is then given only when the job was accepted on that destination after its last change. So the tool no longer measures what a backend does per job, because it skips the second request and the comparison.

I'll require exactly one argument, the job id, and parse it with strtoul. That brings in cstdlib. The id goes to the once-call together with the destination kind, and then to zvAskDestinationPolicy. I'll keep the whole ZVQueuePolicyAnswer and pass the destination and the answer to zvJobUserTrust, which is the shape the rule's new signature takes. The policy to print becomes a reference into the answer, so the output line stays as it was. The usage text, and the header comment describing the argument and environment, have to change with it.

An id that strtoul cannot read as a number turns into 0 through strtoul without complaint. That is acceptable for a measuring tool, but it means the job question probably fails and the tool times a no-trust path. The caller must pass a job that really belongs to the destination. I'm less sure the once-call should always say kPrinter when CLASS may name a class, and that needs a look. A test or benchmark run should use a real job on the destination, check that the printed policy matches, and check that the timing now includes both requests.